When a two-way job's archives exist on both sides and no file manager can show either, pressing "open" puts up one failure alert per side. It should be a single alert that names every place not shown. Once that alert is answered, the failure note under the buttons should also go away and not linger until the next press.

Today openArchives builds a callback per path with the shown lambda. Each callback that reports not done sets openFailedShown_, refreshes, and calls RevealFailureAlert::present with that one path. So a job with archives on both source and destination stacks two alerts. The openFailed_ label also stays up after the alert is answered, until the next press, because nothing resets openFailedShown_ on answer. My plan is to collect the asks first, then share an answer count and a per-ask done flag through a shared_ptr. When the last answer comes in, and the view still exists and opening_ still equals press, I gather the missed paths. If there are any, I call a new private openFailed(press, paths).

RevealFailureAlert::present has to take a QStringList and join it with newlines. openFailed connects the alert's finished signal and clears openFailedShown_ only if no newer press has happened. The header needs QStringList, and the openFailed_ comment has to change to match. A test should pin down that one visible alert appears, that its text lists both paths, that it takes focus, and that after Return the label is hidden.